Splines are read into the host as polylines made only of straight pieces. A smooth curve such as a half circle therefore becomes a long run of short chords: the output grows large, and the shape is only roughly circular. The polyline a spline becomes should be allowed to use arcs (bulges) where the curve bends evenly. It must still stay within the deviation everywhere and close up with any lines it joins. The end-to-end test for a spline joined to lines into one closed outline must check the outline's geometry correctly once arcs can appear.

Today the BlocksAndSplines helper FirstPolyline reads the first LWPOLYLINE out of the written DXF. It keeps only each vertex's x (code 10) and y (code 20) plus the closed flag from code 70. SplineJoinsLinesIntoOneClosedOutline then asserts more than four vertices. It skips edges with both ends on the diameter, requires every other vertex to lie within the tolerance of radius 5, and requires each chord's midpoint to sit no closer than 5 minus the tolerance. It also checks that the vertex y is not below minus the tolerance. All of that assumes straight chords.

Once the spline reader flattens with arcs, this test becomes wrong. A half circle can collapse into one or a few bulged segments, so a closed outline of as few as three vertices is legitimate and the size check has to become at least three. Worse, FirstPolyline ignores code 42, so a bulged edge looks like a straight chord. A chord spanning a large arc has a midpoint well inside the circle, which would fail the check even though the drawn geometry is right. The helper therefore has to return the bulge as a third component. It starts at 0 and is set from code 42 on the most recent vertex, the same way code 20 fills in y.

To check an edge I compare its middle point with the circle: the chord's midpoint for a straight edge, the arc's midpoint for a bulged one. For bulge b the arc's sagitta is b times half the chord. For a positive, counter-clockwise bulge the centre lies left of a→b, so the arc bows to the right. With dx, dy the edge vector, the midpoint is the chord midpoint plus (b/2)·(dy, −dx). A zero bulge reduces this to the plain chord midpoint, so one formula covers both cases.

I tighten the midpoint check from "at least 5 − tol" to "within tol of 5". Straight chords still pass when their sag is small. The upper bound also catches an arc that bows outward or the wrong way, which the old one-sided test would accept. The lower-half guard moves from the vertex y to the edge midpoint's y. That way an arc that dips below the diameter is caught even when both its ends sit on it. The diameter skip must now require a zero bulge as well, because a single arc from one end of the diameter to the other has both ends at y≈0 and is exactly the edge that most needs checking.

In the same file, NoBlocksAndJsonOutput has a one-line if with a trailing stream message. I put it in braces to match the surrounding style, with no change in behaviour.

The test should keep looping over the tolerances it already uses. For each, it should pin down that the outline is closed, that every vertex is on the circle or the diameter, and that every non-diameter edge's true middle (chord or arc) lies on the circle within the tolerance and not below the diameter. It should not pin down an exact vertex count, since how many arcs the flattener picks may vary. The precise arc accuracy against the curve probably belongs in the spline unit tests rather than here.